The engine's message filler substitutes only the first "%1" in a template. The window's translations, however, may repeat the token, and then the engine's English text and the window's text disagree. Every occurrence should get the token. The engine's own field-character and message-writing helpers, which the window no longer needs, should go.

FillMessage finds the first "%1" with strstr, copies the template up to it, then the token, then everything after it. A template with "%1" twice keeps the second marker literally. The window fills every marker when it translates, so a template that repeats its token reads differently depending on who fills it. I'll loop instead: find each marker from where the last one ended, put the stretch before it and the token, and stop as soon as put reports the buffer is full. Once no marker is left, I put the tail, and finally terminate and return the length. A null token still becomes the empty text. The header comment and the top-of-file note need to say "each %1".

PutFieldCharacter exists only so the engine can build tokens itself, through WriteExpressionMessage and WriteReadingNote. The window now builds RowMessage tokens in UTF-8 from what was typed, so those writers go and this declaration goes with them. I still need to check that no caller remains. Tests should cover two markers, no marker, a null token, and a cut inside the second token.